The range-start checks in our record-command tests read the key buffer's FieldCount straight into the comparison macro. That field is a packed struct member, so these tests probably fail to build on some compilers. They should build everywhere and still check that the stored start bound has exactly one key field.

Right now filterActiveWithEmptyRangeTexts gets a const TMKeyBuffer pointer from GetMKeyBuffer(KeyBuffers(mkiRangeStart)) and passes Start->FieldCount directly to QCOMPARE. The gtest case FilterActiveLeavesTheKeyStateWhenTheKeyIsBad does the same with EXPECT_EQ. Both macros probably take their arguments by reference. FieldCount is a member of a packed record, and a compiler like GCC refuses to bind a reference to a packed field, or at least warns, because the field may be misaligned. So the problem is not the value being checked but how it reaches the macro.

My fix is to copy the field into a named local const int, StartCount, and compare that with 1. The copy reads the packed member by value, and the macros then get an ordinary aligned int. A cast or a unary plus inside the macro call would also force a copy, but a named local makes the reason obvious, and a short comment in the gtest file saying it is a packed member keeps someone from undoing it later. The check itself stays the same: the range-start buffer holds one key field. Any other test that passes a TMKeyBuffer field straight into a comparison macro probably needs the same treatment, and I still need to look for those.